In the course dialog, the pilot can only pick the departure and arrival from the airport lists or type raw coordinates. Places that are in the navigation database, but not in those lists, cannot be reached by name or code from the dialog, although the command-line tool can already search for them. The dialog should let the pilot type a code or a name on each side and pick from the ranked matches. Picking a match fills that side's latitude and longitude and sets the leg's From or To identifier. Typing alone, or leaving the box, should change nothing. A database problem should be reported to the pilot.

Today CCourseDialog takes its departure and arrival either from the DEPARTURE and ARRIVAL combo boxes or from the four latitude/longitude edits. Those edits feed UpdateVariation. The navigation database with full-text search over names and towns already exists behind navdb::NavData, but only the command-line find path builds one. It does so by assembling the user and installed file paths by hand from store::dataPlaces() with a literal "navdata.sqlite". I want the dialog to open the same pair of databases, so I move that construction into a static NavData::of(places) and name the file kFileName in the navdb header. The command-line code then uses both, and the dialog can hold an m_navData member built the same way, next to m_magneticModel.

The UI gets two new line edits, FIND_DEP and FIND_ARR, with ids 1039 and 1040 and accessible names "Find departure" and "Find arrival". For each one, setUpFinder attaches a QCompleter over a QStringListModel. I could let the completer filter a big preloaded list, but search already ranks and folds accents ("zur" finds Zürich). So on every textEdited I query search(text, 8), turn each Place into a label with placeLabel, and push the labels into the model. The completer runs in UnfilteredPopupCompletion mode, so Qt shows exactly what the database ranked. I only call complete() when there is something to show. The popup gets a minimum width of 56 average characters, because the edit is small and the labels carry name, town, country and elevation.

The Place objects behind the labels live in m_found[2], with index 0 for arrival and 1 for departure. The completer's activated(QModelIndex) then maps a row back to a real place. OnFound checks that the row is in range, because the list may have been replaced since the popup opened. It writes the position into the m_d*Latitude and m_d*Longitude members and into the visible fields through platform::writeNumberField, and puts place.ident into m_strDepAirport or m_strArrAirport.

The key rule is that only a choice fills anything. Typing, pressing Escape or tabbing away must leave the coordinates as they were. That is why I connect to textEdited, which fires on user edits only, and fill the fields only on activated, never on editingFinished.

On open, if the saved departure matches no combo entry (currentIndex() < 0) but m_strDepAirport is set, it was probably found through Find last time. So I put its identifier into FIND_DEP, so the pilot sees where it came from. If opening either database went wrong, OnInitDialog shows m_navData.problem() through message(). The header needs the navdb include, a <vector> include, and declarations for OnFound and setUpFinder. The .cpp needs the QCompleter, QStringListModel and QAbstractItemView includes.

The test should build a small database in the fixture's data directory with Zürich and Birrfeld. It types "10" into ARR_LAT and then "zur" into FIND_ARR. The popup should show exactly one row with the full label, and ARR_LAT should still read "10". After Escape and a focus change, the field should still be unchanged. Then it re-triggers the popup with a backspace, chooses the row with Down and Return, and ARR_LAT should read 47.458056. The accessible-names test should cover the two new boxes.